The screen sampler handles the whole desktop-portal handshake itself. It picks a request token, works out the request path, subscribes to the Response signal, covers older portals that choose their own path, and cleans up. Global shortcuts are about to go through the portal as well, and they need the same handshake. Duplicating that delicate code would let the two copies drift apart. The request/response handling should live in one shared place. Colour picking must behave exactly as it does now: a colour on success, nothing on cancel or failure, and a logged message when the call itself fails.

Today `PortalScreenSampler::show` stores the callback in `m_done`. It builds a `handle_token` from a UUID and derives the request path from the connection's base service name, with the leading colon dropped and dots turned into underscores. It listens on that path before sending `PickColor`, so the Response signal cannot arrive before the subscription exists. When the reply comes back with a different object path, which older portals do, it re-subscribes there. `response` maps code 0 to `colorOf(results)` and anything else to nothing. `finish` disconnects and calls the stored callback at most once. A call error is logged and finishes with nothing. The destructor also disconnects.

None of this is specific to screenshots except the interface, method name, arguments and the handling of the results. The global-shortcuts portal needs exactly the same dance. So I am moving it into a `PortalRequest::send` helper that takes the bus, interface, method, positional arguments, extra options, a context object and a completion callback. The callback receives a `PortalResponse` carrying `error`, `results`, `succeeded()` and `failure(method)`. I considered a base class for portal clients, since the sampler's members suggest one, but a free helper with a callback is simpler. It also works for an object that may issue several requests at once, and it lets each request own its listening state instead of hanging it on the caller.

After this, `show` shrinks to a single send. The lambda captures `done` by move, logs only when `response.error` is non-empty, and passes `colorOf(response.results)` on success. `m_done`, `m_requestPath`, `listenOn`, `stopListening`, the `response` slot, `finish` and the destructor all go away. The header has to lose them too, and the UUID, message and pending-call includes are no longer needed here. The sampler passes `this` as context. I still need to check that the helper stops listening and drops the callback if the sampler is destroyed mid-request, because the old destructor guaranteed that. The sampler's own comment on the response codes stays, because interpreting them belongs to the caller.

There are edge cases the helper has to keep. It must listen before sending and move to the returned path when it differs. It must call back exactly once, whether the call fails or the signal arrives. A cancel (code 1) or any other failure (code 2) should probably leave `error` empty, so it is not logged. The old code logged only call failures, and I want the same quietness, which I need to confirm against how `error` gets filled.

The test side follows the same path. The fake screenshot portal's request-path computation, delayed response and serving thread move into shared test support, `FakePortals` and `FakePortalThread`, so the upcoming shortcuts fake can reuse them. The existing `answers` test should keep passing unchanged in its expectations: code 0 with a colour yields that colour, and cancellations and other codes yield nothing.